When `info` is given `--budget` or `--board`, it does not say whether the sound would fit. The only way to find out is to run `convert` and see whether it refuses. I want `info` to answer that question up front, in both its text and `--json` output, using the same records the chosen conversion would write. It should show how much of the budget they take, and what would fit when they don't. The wording and the advice must match what `convert` prints. Otherwise the two commands could disagree about the same file and options.

Right now `Count` works out the chosen conversion's sample count and turns it straight into `info.records` with `BytesForSamples(chosen.Format(), *count)`. The sample count and the format are then thrown away. `PrintText` and `PrintJson` report the source, the sizes and the mode. `CChoices` already carries `nBudget` and `strBoard`, but neither printer looks at them. So a budget given to `info` probably just goes unused. Meanwhile `convert` checks the budget through `OverBudgetMessage` with a `CBudgetCheck`, and that check needs the rate, the format, the sample count and the seconds, not only the bytes. To answer "does it fit" I have to keep what `Count` discards. I'll add `chosenSamples` and `eFormat` to `CInfo` and fill them where `records` is set. One small `BudgetCheck` helper can then build the same kind of check `convert` builds. It returns nullopt when there is no budget or when the records or samples are unknown.

The main requirement is that `info` says exactly what `convert` would say. The simplest route would be to call `OverBudgetMessage` and print it, which covers the failing case. But the JSON wants the advice on its own, and the fitting case wants a percentage. Cutting the advice back out of the finished string would be fragile. Instead I'll split `OverBudgetMessage` in the budget code. `BudgetAdvice` returns the "ima4 fits …, or u8 at … Hz" tail, and it is empty when the sound fits. `OverBudgetMessage` becomes the prefix plus that advice, so `convert`'s message keeps its wording. A `CheckedBytes` helper keeps the "`nBytes` if set, else bytes for the samples" rule in one place. On top of these, `BudgetVerdict` gives the text line: either "fits (X of Y bytes, P %)" or "does not fit: " followed by the over-budget message.

The percentage is where rounding can go wrong. I'll round down to a tenth, so something that fits never shows 100.0 unless it fills the budget exactly. In floating point, 3 of 10 can come out as 29.9. So I'll do it in whole numbers: whole part times 1000 plus remainder times 1000 over the budget. I fall back to `floor` on doubles only when multiplying by 1000 could overflow, or when the ratio is huge. A zero budget returns 0.0 rather than dividing by zero.

A few edge cases come next. When the records are unknown, the text line says "Budget: unknown". The JSON keeps `budget_bytes` and `sample_format`, but `data_bytes`, `fits`, `percent` and `advice` become null. `board` is null when no board name was given. `advice` is null when the sound fits. When the rate is zero, `dSeconds` is 0 instead of a division by zero. The `budget` object and the text line appear only when `nBudget` is set, so output without a budget stays as it is.

Whether the option parsing for `info` already accepts `--budget` and `--board` still needs a look. If it doesn't, it has to. The new functions also need declarations in the budget header, and the file needs `<cmath>` for `floor`.

The tests should use a fixed sound whose u8 and ima4 sizes are known. They should cover no budget, exactly half, exactly full (100.0), a third rounded down (33.3), and over-budget cases. For each case the test should check the text line, and check that the JSON's `fits` and `percent` agree with it. It should check that `data_bytes` equals `records`. Then it should run `convert` with the same options. That run must succeed when `info` says the sound fits. When `info` says it doesn't, `convert` must fail with exactly the message after "does not fit: ", and the JSON's `advice` must equal that message's tail.